Clicking a star in an image window to measure it does not behave reliably. One click should produce exactly one measurement of the star under the pointer, in the measurement window and the log. Today the click is watched through two overlapping window events, and the content-click path also depends on a window reference that the event may not carry. So a click can probably be measured twice or not at all. Star measurement and calibration from known stars depend on each click counting exactly once, so this needs to be dependable, including in the headless window model used by tests.

Right now installImageWindowHandler registers both kEventWindowClickContentRgn and kEventWindowHandleContentClick. In myImageWindowEventHandler both share one case that reads kEventParamMouseLocation, converts it with SkyloomGlobalToLocal, and calls myDoMouseClickInImageWindow. If the toolbox sends both events for a single press, the star is probably measured twice. That case also sits after the check that pulls kEventParamDirectObject as a typeWindowRef and gives up when it is missing or null. A content click that arrives without a direct-object window probably never reaches the measuring code.

I will keep only kEventWindowHandleContentClick, so each click has a single path. I will also handle it straight after the test that the event class is kEventClassWindow, ahead of the direct-object lookup. The handler is installed on the target from GetWindowEventTarget(r->mImageWindow), so the window is already known through r. Asking the event for it adds nothing for a click. Another option is to keep the case inside the switch and add a default window when the parameter is absent. I prefer the early branch because it leaves the window-ref rules for the other window events unchanged. The early-return style matches the mouse-moved handling just above it. If the mouse location can't be read, the handler still returns eventNotHandledErr. The old shared case and the ClickContentRgn entry both go.

The tests should pin down that one scripted click on a synthetic star adds exactly one row to the measurement log, with the expected number of tab-separated fields, and that the star's centroid is close to its true position. A second click on another star should add exactly one more row. I should also check whether anything else in the project still relies on kEventWindowClickContentRgn reaching this handler.